The session test suite is fragile and leaves gaps. One test assumes only one model is alive in the whole process, which breaks when other tests load models of their own. Another waits a fixed 100 ms for late pieces instead of waiting on a real event. Several behaviours have no coverage at all: folding reasoning open and shut, the per-session row the debug panel lists, adding a question without starting a reply, and starting a fresh conversation mid-reply. I want deterministic tests that cover all of these, so regressions show up and the tests stop depending on timing or on the order they run in.

Start with the fragile checks. FailedLoadLeavesTheSlotEmptyAndIsRecorded expects `LlamaModel::liveModels()` to hold exactly one entry after loading, and to be empty after the failed load. That only holds if no other test in the same process still has a model loaded. The Council tests load several members, so the count depends on ordering. I'll narrow the check to this test's own model: match on `quintptr(session.model().get())` against the snapshot `id` with `std::any_of`, expect it listed before the failed load and gone after. That still shows the failed load empties the slot, without claiming anything about the rest of the process.

OpeningAnotherChatMidReplyLeavesItUntouched calls `waitUntil([] { return false; }, 100)` after the reply finishes, just to let late pieces land. The old reply's task ends with its finish, and the finish comes after its pieces. So once `finishes(reply)` returns, every piece has already been handled, and comparing turns to `other` is sound without the sleep. I'll drop the wait and add a comment explaining the ordering it relies on.

Stop and unload should leave the same end state. StopBeforeTheFirstPiece... currently stops from a `turnsChanged` handler that stays connected for the rest of the test. UnloadMidReplyFinishesTheBubbleAsStopped repeats most of the same steps for unload. I'll merge them into one loop over `unload` false/true. Each pass sends, waits until the last turn has content, then stops or unloads. The difference worth pinning is that an unload lets go at once: `isStreaming()` is already false right after `unloadModel()`. A stop only has to end by the time the task finishes. Both passes then check the bubble is complete, marked `cancelledByUser`, non-empty, and well under 2 KiB. Waiting with `waitUntil` instead of acting in a signal handler also means nothing is left connected afterwards.

ReasoningLabels is a run of assignments on one `Turn`, where leftover state from one case could hide a bug in the next. I'll rewrite it as a table of duration, elapsed and expected label, building a fresh `Turn` for each row. The cases stay the same. Toggling reasoning gets a few checks in the think-section test, which already has a reply with reasoning. Toggling opens it, toggling an unknown uuid changes nothing, and toggling again closes it.

The new test covers what the debug panel lists and the edits that never start a reply. When idle, `session.snapshot()` should equal a row holding the short id, "cycle", the context size llama.cpp granted (taken from `session.model()->contextSize()`, not a guessed number), "llama", `ChatTemplate::chatML`, not streaming, and no tokens per second. The row found in `SessionRegistry::snapshots()` by `shortId` should match it. `appendUserTurn` with a note should add the user turn plus a failed bubble carrying that note, and not stream. Mid-reply, the published row should show streaming with a rate. A second `appendUserTurn` must be refused, so the count stays at 4. `resetConversation` should empty the turns and stop streaming. After the old reply's task finishes, the turns must still be empty, and the snapshot and published row must return to idle, because the model stays loaded.

Housekeeping: include `SessionRegistry.h` and `<algorithm>`. `<thread>` is no longer used here, so it goes. The Council tests are moving off sleeps in the same spirit, replacing the fixed load delay with a promise they release, so these tests should follow the same rule: wait on events, not on time.